A reader run in serving mode first lists the rows of a table and then sends the rows asked for. The row stream parser has no way to recognise that the listing has ended, so callers cannot tell when to start asking for rows. It should report the end of a listing, with its row count, only to callers reading a serving reader, and should reject it anywhere else.

Today the handler struct in TJetRowStream carries table, row, problem and end callbacks. Besides the pending bytes, a broken flag and the reused row, it tracks whether the table has been seen and whether the stream has ended. A serving reader sends a new frame, frListed, once it has listed its rows, and the stream keeps going after that. So I can't reuse end or m_ended. I'll add a separate listed callback, defaulting to empty so existing aggregate initialisers still compile, along with an m_listed flag and a Listed() accessor that callers can poll while following the reader.

Since listed can be empty, the parser can treat the frame as malformed when no listed handler was given, when a listing was already seen, or when it comes before the table frame. The tests should check that a served stream of table, row, listed, row delivers two rows and sets Listed() without setting Ended(). They should also confirm the frame is refused when it comes before the table, when it comes twice, and when the reader is not serving.